While an on-line practice request waits for the maker's answer, the window's events keep running, so another window can install its own insurer in the meantime. The answer then gets judged under the wrong insurer. Once the wait ends, the requesting window's insurer must be in place again before the answer is evaluated.

Today fncEnviaSolicitudOnLine calls fncLlamaWS and waits while the window events run. It then goes straight on to hand the answer to the evaluating procedure, norq.OL_JSSolOscera or the internment one. Nothing restores the insurer that was current when the request started. If the user switches to another window during the wait, that window's insurer is probably still installed when the answer is evaluated. The sender doesn't know which window asked, so I let the caller pass an optional std::function that runs right after fncLlamaWS returns. It runs before the empty-answer check, so it also runs on every path after the call. frmAutPendRes already follows this pattern by calling instala() after each step that waits.

Both overloads take the callback, defaulting to empty, and the JSON overload forwards it. Other callers then compile unchanged. The header comment should explain why the callback exists. In solicitaOnLine, frmAutPrac passes a lambda that calls w.instalaObraSocial(). The internment caller probably needs the same treatment, which still needs a look. A test should switch the insurer during the wait and check that the evaluation uses the requesting window's insurer.